The test for the fresh-machine path of `make run` / `make test` reads differently from the other tests in the suite. It spells out the `testing::` prefix on every helper and keeps its own way of checking whether a program is installed. It also tags each failing check with the case name by hand, and it finds text in command output through raw `find` calls compared with `npos`. I want it in the same shorter style as the other tests, and checking exactly what it checks today. That keeps the suite uniform and each assertion easy to read.

This file covers two things. The first test runs tools/need-packages.sh against fakes for id, dpkg-query, apt-get, sudo, c++ and cmake. It checks the exit status, the output and the recorded calls for a table of machines. The second test configures the tree with CMake while GoogleTest is disabled. It checks that the "GoogleTest not found: the tests are left out" message appears exactly once, and that the generated Makefile has a `zerlan:` target and no `zerlan_tests`. Every helper is written as `testing::Capture`, `testing::TempDir`, `testing::ReadFile` and so on. Other tests in the suite already use `using namespace testing;` and leave their calls unqualified, so I do the same here.

The local `Have` helper runs one `command -v` per program, and only the CMake test uses it, to skip when cmake or make is missing. It isn't worth a named function. I fold it into a single `Capture` of `command -v cmake && command -v make` in braces, with output sent to /dev/null. If either is missing the status is nonzero, so the skip happens in the same cases as before and gives the same message. I also shorten the `grep`/`env` symlink loop to a brace-less body, since it is one statement.

In the table loop, each of the three `EXPECT_EQ`s appends `<< c.name`. `SCOPED_TRACE(c.name)` at the top of the loop body puts the case name on every failure in that iteration, including any check added later, so I drop the manual tags. The trace is scoped to the iteration, so names from different cases don't mix.

The once-only check is the part most worth simplifying. Today it finds the message, expects a match, then searches again from `at + 1` and expects none. That is a hand-written "exactly one occurrence". The other tests already count output lines with `Count`, so `EXPECT_EQ(Count(run.out, ...), 1)` says the same thing in one assertion. It keeps `run.out` as the failure message, which also removes the `out` alias. The two Makefile checks become `EXPECT_TRUE(Has(...))` and `EXPECT_FALSE(Has(...))`, the containment helper the other tests are moving to. I should confirm that `Has` and `Count` live in the shared testing helpers under those names and do plain substring matching. The message doesn't overlap itself, so how `Count` treats overlapping matches doesn't matter here.

I'm not changing any behaviour. The fakes, the `env -i PATH="$PWD"` invocation, the package arguments, the CMake flags `-DCMAKE_DISABLE_FIND_PACKAGE_GTest=ON -DZERLAN_BENCH=OFF` and the expected cases all stay as they are. I trim the file's opening comment and the comment on `NeedPackages` to match the terser headers elsewhere, but keep the point that `bin` must be absolute. The fakes' PATH is built from it after a `cd`, so that point still matters.

The tests themselves are what has to keep passing, unchanged in meaning. On a machine with cmake and make, the configure test should still pass and still fail if the message shows up twice or not at all. The script cases should still report a failing case by name through the trace. Reintroducing a duplicate message or a missing call in one case would confirm the rewritten assertions still catch it.